Start-up is slower than it needs to be before the main window first appears. Reading the background texture, a JPEG in the shipped textures, pays for loading Qt's image plugin on the main thread while the window waits. The main window also carries hidden work controls that nothing uses any more, including a hidden picture that mirrors the texture. The first window should show sooner, and the texture should load as before.

Today LdBckImage runs on the main thread. It builds a QImageReader for the texture, and the first read has to load the format's plugin, which is the slow part. It then hands the image to BckPic, a hidden PictureBox (cD0Bkg) that Main publishes in Form_Load. I believe nothing reads that picture back, so I drop the copy, the BckPic global, and its reset in ResetTheme. In the other files that change with this one, the unused hidden list boxes (PlainLst, SortLst and the others) go too. The ThreadPic work picture and PFlags stay.

For the plugin cost, I start a std::async task from main, right after PrepareSoundAtFirstPress and before the main window is built. It asks an empty QBuffer whether a "jpeg" reader can read it. That loads the plugin without touching any file. LdBckImage then waits on the future if it is valid, so the plugin is ready before it is used, and a later call, such as a second load or a test that never started the task, just skips the wait. I load the plugin ahead of time rather than reading the whole texture in the background because the texture path depends on options that are settled later, while the plugin load does not. A test should check that LdBckImage still loads a texture, and empties optBckImage when it cannot, both with and without PrepareTextureReader having run.